The report's system, environment and display groups are still missing sections: Windows network identity, memory, boot type, command and directories, display and mouse. Add them in order. The simulated machine must let tests see which environment variables a section reads, and memory counts too large for a 32-bit SIZE_T must read as 0xFFFFFFFF, as 32-bit Windows reports them.

The simulated machine holds totalPhys and availPhys as 64-bit byte counts. GlobalMemoryStatus just casts them to SIZE_T, so a 32-bit build wraps a large count into a small wrong number. Real 32-bit Windows reports 0xFFFFFFFF in that case, so I clamp each count to the largest SIZE_T before casting. The comment on the Machine fields should say this. A test should set a count above 32 bits and check the memory section's output on each width, plus a value right at the limit.

For the new environment-based sections, counting reads through environmentReads is not enough. I also want the names as the code spelled them, because a lookup could vary by case or spelling. So Calls gets an environmentNames vector, and GetEnvironmentVariableA appends each name it is asked for. The display and mouse tests cover negative and extreme metrics and the verdict values 2 and -1.